The order of a copy backup (foresee the name, copy, flush several copies together, then name them and flush the directory) is written inside the command-line front end's file loop. Any other caller would have to copy that protocol, and it is easy to get wrong. Errors also live as side state on the platform object instead of coming back with the operation. The front end should only list entries, pass over the ones it skips, and print each file's /DEBUG line and the final count. The protocol should live with the backup code. Output, cancellation with Esc, and the count should stay as they are.

Right now rename_files does two jobs. It walks the listing and decides what to pass over, which belongs here. It also runs the whole copy protocol: a Pending vector, a settle lambda that calls flush_copies and then backup_file_report with request.prepared set, the limits on copies_together and COPY_BYTES_TOGETHER, a private-name copy that never waits, and a final flush_directory when something was named. None of that is about the console. The backup layer now offers a batch object that does exactly this. It reports each outcome through a told(index, result) callback and returns the directory flush result from finish(). So I drop Pending and the lambda. In their place I put a small RunReport that counts DONE outcomes and prints trace_result, plus a passed_over helper for the skipped kinds, so the loop body stays short.

The platform split comes with it. I call file_system() for paths, the current directory, argument_exact and open_directory, terminal() for output_is_terminal, and I pass signals() into the BackupPlace. open_directory now hands back an FsResult and fills the unique_ptr. So RunPlan keeps an FsResult instead of an open_error string. Directory::next takes a failure out-parameter, and the listing error becomes failure.words instead of listing_error(). The two directory messages (not opened, not flushed) now share one helper. It prints only when the result is not ok and has words, which matches the old check that open_error was non-empty. The REFUSED trace loses its "the copy failed:" and "the rename was refused:" prefixes. I still need to check that the reason strings built in backup/ now carry that wording themselves; otherwise the /DEBUG lines get less clear.

One ordering problem matters. Before, the CopyProgress object went out of scope right after prepare_copy, before settle printed any lines, so its destructor erased the progress row first. Now batch.add can settle, and so call told and print lines, while the progress object is still alive in the loop body. A row left on screen would then mix with the /DEBUG output. So CopyWatcher gets a copied() hook that erases the row when the data is in. erase() resets shown_columns_ so the destructor does not write a second blank row.

Cancellation has to behave as before. The loop checks cancel_requested before each file. add returns false when a copy or rename was cancelled. I also check cancel_requested after add. In every case the loop stops, and finish() still settles whatever waits, so copies already made get their names and lines, just as the old trailing settle() did. The batch destructor discards any copy still waiting. That is probably only reached when something throws, because finish clears the list, but it keeps a private-name copy from staying behind. The scope around the batch makes sure it is finished and destroyed before the final messages print.

With /L, request.dry_run and request.foresee both follow list_only as before. The batch only copies when copy is set and dry_run is not, so a listing run never prepares a copy. The misplaced doc comment about Esc and progress above human_size should go.

Tests should pin down several things. With /DEBUG and a copy run over more files than copies_together, the lines must come in listing order and the count must match. With a terminal, no progress row may be left under the lines. Esc during the second copy must still name and report the first. A failing directory flush must print its message once. An unopenable directory must print its reason. Passed-over entries must print the same texts as before.